On Windows, when the trust trace says who else may change the registry or plant files beside it, any party the rule cannot name itself shows up as a bare SID, for example "the account or group S-1-5-21-…". A user cannot tell from that which account or group is meant, or whether it is even an account. The report should give the name the system has for that SID next to the SID, and say "account" or "group" when that is known. The icacls commands in the remedy should keep using the SID.

Today PartyInWords takes only the Party. If the rule gave the party a name, as with "Everyone", that name is used. Otherwise the words come from the SID form alone: "the group", "the built-in group", "the domain group", "the logon session", or, for a SID the rule cannot classify, "the account or group", each followed by the raw SID. Nothing ever asks the system what the SID is called. A reader is left with a string of numbers, and for the most common case, a domain SID of some other user or group, with a hedge.

I want the Windows words to take a namer, the same way the other platform's words are being changed to. WhoMayChangeInWords and RemedyInWords gain a PartyNamer parameter in the shared header, and PartyInWords calls the namer only when the rule has no name of its own. The rule's name still wins. That matters because Wine names a domain's Users group "None", and that answer must not replace a better name the rule already has. When the look-up answers, the text becomes the form words, then the quoted name, then the SID in parentheses. The name is quoted because names like "VR Team" or "BUILTIN\Event Log Readers" contain spaces and backslashes, and the SID stays because it is what the remedy acts on. When the look-up fails, the output is what it was before.

The kind of party the look-up reports only matters for the kAccountOrGroup form. A built-in or domain group is already a group by its form, so the form words stay. For the unclassified form, a look-up that says account gives "the account", one that says group gives "the group", and kOther or no answer keeps "the account or group". I am splitting the form words into their own helper, FormInWords, so that both branches share them and only the tail differs. The planter in the planted case goes through the same namer, so both parties in that sentence are named.

RemedyInWords takes name_of only so that its signature matches the header. The Windows remedies keep issuing "/remove:g *SID" and "/setowner *SID", because a name can be ambiguous or fail to resolve where the command runs, and a SID cannot. So the parameter stays unnamed in this file. The callers of these two functions probably need to pass the real look-up, LookupAccountSid or the like, and the other platform's callers need their namer too. Each of those call sites still needs checking.

For tests, the system's answers differ between machines and Wine, so the cases should use a fixed table as the namer. That table should cover an account, a domain group and a built-in group that come back named, a SID that is absent from the table and stays bare, and the Wine "None" case, where the rule's own name must win. The tests should also check that the icacls text in those cases still uses the SID, not the name. A separate check should run the system's real look-up on this process's own account, to confirm it gives a name at all.